The app-instance tracking on Linux treats every process in the table as a possible instance of an app, whoever runs it. When the program runs as root, it takes every user's processes for its own. When another user is logged in beside it, that user's launcher units and programs name apps too. An app run through sudo also shows up as the user's. Only processes whose real user is the program's user should be instances of apps, or be claimable for a window. This must hold whether the process starts before or after the program does.

Today readFresh reads the stat of each fresh pid, skips threads, and then reads its full facts. mapFresh maps those facts to instances through launcher units, GIO launch variables and the entries' programs. Nothing looks at who owns the process. A process of another user that sits in a calc scope or runs gimp becomes an instance, and claimForWindow will hand another user's process that maps to no app to a window. I want to read the real user id of each fresh process from its status file right after the stat and compare it with the program's own, which is taken once from getuid in the constructor and kept as m_ownUid. If the uid cannot be read, the process has ended since its stat, so I skip it.

I could simply drop another user's process, but then it would look fresh at every listing and be read again each time. Instead I keep it in m_processes with only its pid, parent and start time, marked otherUser. FreshReading gets a separate otherUsers list, so mapFresh never sees these processes. addFresh inserts them as bare entries. mapUnmappedAgain has to skip them, and claimForWindow has to refuse them. A process can change its real user as it execs another program. The young processes that get reread after their exec are already handled by the reread path, so in addFresh an entry that is reread and now turns out to belong to another user must leave its instance and count as terminated. I read the uid only once per process and do not poll it.

Parentage matters both ways. sudo belongs to the user but is not an app, and the app under it runs as root and is not the user's. The user's gimp started under another user's su is still the user's, because its own uid is what counts. The tests should cover unit, program and GIO-launched cases for another user, the sudo and su chains, and a mix of same-program processes. Each case should be checked both started during the run and present at startup. The tests should also check that claimForWindow gives nothing for these processes, and that another user's process is read once and not at the next listing.